Product cards draw each picture at roughly a hundred pixels, yet the loader decodes large pictures, some 4096 pixels square, and works every effect, shadow blur included, on the whole picture before shrinking the results. That is slow. Each catalogue page also gets its own render thread, so a catalogue of many families renders many pictures at once. Rebuilding a page blocks until its running render ends. I want card images made at card size that look the same as today, a small shared limit on concurrent renders, and loaders that go away at once without losing other pages' renders.

Today `makeImages` takes only the source. It builds the six images at the picture's own size, and `makeShadow` uses a fixed `shadowMargin` and `shadowBlurRadius` of 60. Only afterwards does `setDrawnSides` scale larger results down through `fitImages`. For a 4096 picture, the colour and grey variants and two stack blurs all run on tens of millions of pixels just to end up at card size. Each loader also owns a one-thread pool. Its destructor stops the jobs and waits for the running one, so tearing down a page during a catalogue rebuild waits on whatever blur is in progress.

My plan is to fit the picture to `pictureSide` first and then run every effect on that small image. `scaledDown` still halves repeatedly, so every source pixel counts, before one final high-quality rescale. For the shadows to match, the margin and blur radius have to shrink by the same fitting factor, so `makeShadow` takes both as parameters. The shadows are then fitted to `shadowSide` as before. Some edge cases need care. A side of 0, the default, must keep the picture's own size. A picture no larger than the side must not be scaled at all. Rounding must never produce a zero-width image, so the fitted width and height are clamped to at least 1.

Rendering at card size is not the only fix the code suggests. Another would be to keep full-size rendering and just add threads, but that multiplies the waste. Instead, one pool shared by every loader, with `renderThreads` low-priority threads, caps how many renders run at once however many families there are. I make that pool a `DeletedAtShutdown` singleton so it outlives any single loader. The destructor then only drops the loader's queued jobs and flags its running one. The render already carries copies of everything it reads, and it hands images over only while the loader exists, so the loader no longer needs to wait. For a flagged render to end quickly, it has to check after each step: after every halving, after the final scaling, and after each of the six images. Any yes ends it with six null images, and `makeImages` takes a `StepCheck` for this. A `stepWatcher` on the loader, read when a render is queued, lets tests watch those steps.

The first test should pin down the look. I draw the old output, meaning `fitImages` applied to the full-size `makeImages`, and the new card-size output onto the page background at the drawn sides: full opacity for the pictures, half for the shadows. The source is a gradient with a sharp white square, at both 512 and 1024. I allow an average difference of at most one level and at most 2% of pixels off by more than six, since sharp edges legitimately differ a little.

A second test should count steps. For a 1024 source there should be at least nine: three halvings, the final scaling and the six images. Stopping at step n must mean exactly n questions and no valid image. At loader level, a 4096 picture should report its decoded size first, then only halvings while sides exceed the shadow side. The final picture should be exactly the picture side wide, with the shadow wider than that but no wider than the shadow side.

The last test should cover destruction. I occupy every shared thread with renders from one loader and queue another loader's render behind them. Then I check three things. Resetting the first loader returns while its renders are still held, with a watchdog so a regression fails rather than hangs. Its held renders take no further step once released and never notify. The other loader still receives its icon.